The follow camera's blend step only runs the zone blend, the subjective view and the R/H approach, and then places the eye at the optimal eye. The real follow behaviour is missing: stick pitch and yaw, recentring, automatic side turns, hints, second camera targets, collision response and deflectors. These need to be in place so the camera steers and avoids geometry as it should.

At present followUpdate is a placeholder. It approaches R and H, then sets the eye straight to the optimal eye. I am filling in the full step. It pulls in ALBox, CameraDeflector, CameraZonePacket, SecondCameraTarget and Transform. It gets helpers such as rotateTowards, limitTurn (at most 5 degrees per time unit), startYawTurn, updateCollisionBox and applyDeflectors. It also holds the eye still while it sits high above wall-like ground or above no ground. The header comment needs to say this too. The registration file also has to list eCameraFOVCtrl and eCameraShaker.

This changes what the existing test OverridesComeAndGoByMessage can expect. Once the interpolation settles, the eye now comes from the collision response's target, not from the optimal eye directly. R and H are then derived back from that eye through float arithmetic. So 400 and 300 no longer come out exact. I am relaxing those two checks to EXPECT_NEAR with a 1e-3 tolerance. The test still pins down that overrides take effect, that _allowInterp clears within 30 steps, and that setDefaultRH restores the defaults.